Refreshing a workspace with many DNS records in one domain is slow and hammers the registrar API. Every record read lists the whole zone with "nameserver.info", so N records mean N identical listings. Reads of the same domain should share one recent listing within a configurable age, with zero meaning every read lists as today. A write that may touch the zone must never let a read see a listing from before it. Errors and debug echoes should look as they do now.

Today ReadRecord calls client.Call(ctx, "nameserver.info", {{"domain", domain}}) for every record and parses the reply itself. The client header has no shared read path. Call and CallNoResponseBody are const, and the client is used concurrently, so any shared listing state must lock itself and sit behind a pointer the const methods can reach. I plan a ListZone on Client that hands its fetch to a per-domain listing store. Callers get a shared_ptr to a const Response, so one reply can serve several reads without copying. The store is configured through a new ClientOptions field for the maximum age. Only the caller can tell whether a reply is fit to share, so it passes a `reusable` predicate. The record resource keeps only a code-1000 reply whose every entry passes its own checks, and a read facing a bad reply still reports it alone. The echo stays with the read that asked.

Invalidation lives in DoCall, not in each resource. Every call opens a write scope derived from the method and params, and the scope closes however the call ends, since a failed write may still have landed. Reads such as ".info", ".check", ".list" and "dnssec.listkeys", and the account and contact groups, touch no zone. Other calls name one zone through "domain" or "domainName", and anything else counts as touching every zone. Zone keys ignore case and a trailing dot. A read waiting on a shared fetch whose context ends must report the transport's own "could not execute rpc request" wording. Tests should pin down that concurrent reads share one fetch, that a write invalidates listings, that zero age disables sharing, and that a bad reply is not reused.